The market server cannot take as many games as its configured maximum on a stock system. Each connected game needs a file descriptor, and a thousand of them is more than a process is allowed by default. Connections beyond that limit fail even though the server was told to accept them. The server should be able to serve its configured number of clients without anyone raising system limits by hand first.

Today main parses the options, checks the listen address, builds TMarketServer with TMarketLimits::ForClients(options.MaxClients) and starts listening. It never looks at the process's open-file limit. The soft RLIMIT_NOFILE is commonly well below a thousand, so accepting new sockets probably starts failing long before MaxClients is reached. I want to raise the soft limit before the server is constructed. I read it with getrlimit and aim for MaxClients plus 64 as headroom for the listening socket, the log file and whatever Qt and the runtime hold open. The target is capped at rlim_max, because an unprivileged process can raise its soft limit only up to the hard limit. If the soft limit is already at or above the target I leave it alone and never lower it. If getrlimit or setrlimit fails, this is best effort and startup carries on.

The other part of the work is in the server. Fanning out to a thousand sockets and then waiting for the event loop to flush each one is slow. So Send records each connection the first time it writes to it while nothing is pending (bytesToWrite is zero). FlushTouched then flushes those connections once at the end of accept, read and close handling, skipping any that have been forgotten in the meantime. A test should check that the soft limit ends up at the smaller of MaxClients plus 64 and the hard limit, and that a broadcast reaches every client without an extra turn of the event loop.